Page calls currently pass their arguments as a raw VARIANT pointer plus a count, in last-first order. Each caller reverses or copies the arguments by hand, which is easy to get wrong. I want page calls to take their arguments in the page's own order, as one borrowed view. Callers that keep their arguments as CVariant values should be able to pass them directly.

Today, code that keeps page-call arguments in a std::vector<CVariant> builds a temporary std::vector<VARIANT> before it calls. It copies the values bit for bit, as a borrowed view, and it sometimes reverses them to get last-first order. The push receiver does this, and so does the queued lambda in the call port. This works only because a CVariant is a VARIANT with methods and adds no data of its own. Nothing enforces that today. My plan is to make the calls take std::span<const VARIANT>. In this header, next to CVariant, I will add a static_assert that the two types have the same size. I will also add AsVariants overloads: one for a vector and one for a single CVariant. Each returns a span over the caller's storage and does not copy.

The cast depends on CVariant deriving from VARIANT, so a static_cast works. The size check catches anyone who later adds a member to CVariant. The span is borrowed, so the vector or value has to outlive the call. The queued lambda in the call port handles this by keeping its own copies. The COM CallJavaScript entry point still receives last-first arrays, so it has to reverse them into page order itself. A test should check that AsVariants(vector) keeps the same order and size, and that a single value gives a span of one element.